In the enlarged view's step loop, choosing the command that draws a new overlay ends the enlarged view on its own, as if the user had closed it. The view should stay open and move to the next step as the chosen command intends. A test should cover this.

Today RunEnlargedView shows the next-step dialog and then switches on StepCommand to act: an enlarged GIF, a new overlay, an overlay GIF and so on. Only after acting does it call MoveAfter(StepCommand, step, step_count) to decide whether to end or which step to take next. The trouble is that acting can change StepCommand. Drawing an overlay through NewOverlay probably goes through the overlay window's own flow, and that flow leaves the close command in StepCommand. MoveAfter then reads that close command, move.ends comes back true, and the loop breaks even though the user asked for something else.

The fix I want is to take the move from StepCommand right after ShowModal returns and before the switch runs. That way MoveAfter sees the user's actual choice, not whatever the action left behind. I could instead save and restore StepCommand around NewOverlay, but that repairs only one case. Reading the move first covers any action that writes StepCommand. The early break when ShowModal returns false stays as it is. The switch still casts StepCommand after the read, and that is fine because I read nothing it changes until the next pass. The test fixture needs the TLarge, TNextStep and TSuper headers. The test should drive a NewOverlay step and check that the loop goes on to the expected step rather than ending.